When a ring list is refused as not correct, the message names only the chip number or only the ring number, depending on which check fails. With many rows, the user cannot tell which row is at fault or what the other field holds. The refusal should name the row along with both the ring number and the chip.

In ringRefusal, after the duplicate check, there are two separate refusals. A chip shorter than 8 characters, when chipLengthChecked is set, gives RingNotCorrect followed by elRing. A ring number that fails ringNumberForm, or that is longer than RingNumberWidth in a ring-by-ring type, gives RingNotCorrect followed by dbRing. Either way the user gets one value and no position, so finding the bad entry in a long list means searching by hand.

I'm folding both conditions into one test that produces a single message: RingNotCorrect, then a new language string RingOnRow (1203), filled with the 1-based row from rings.currentRow() + 1, then dbRing and elRing. One message covers both causes, and the user sees whichever value is wrong next to the other. The language file probably needs an entry 1203 with three placeholders, and that still needs a look. Tests that compare the old refusal text have to be updated. A new test should pin the row number and both values for a short chip and for an over-long ring-by-ring number, and check that an empty chip still shows up in the message.